The monitor misses component deaths. It notices that a component failed only when the component's management socket closes. If the component started another process that inherited that socket, the component can exit while the socket stays open, and the failure goes unseen. Two other faults show up in the same area. An application whose start failed part way, with some components up and others not, is never started again, because it already counts as running. A reused pid can also be taken for a stopped pid that belongs to some other application. The monitor should detect every ended component, retry incomplete applications, and keep stopped-pid answers tied to the real owner.

Today the monitor polls only the management descriptors that getDescriptors returns, so a component is treated as failed only once its socket reports an end. Components are getting a process descriptor that becomes readable when the child ends, plus a hasEnded check that does not reap the child. The store has to hand both of these to the monitor. I plan a getExitDescriptors that returns pairs of exit descriptor and management descriptor for running components. Once the monitor sees an exit descriptor fire, it can report the same management descriptor it already resolves through getPidByDescriptor. Components with no process descriptor need another route, so a getEndedDescriptors lists their management descriptors whenever the child has ended, and the monitor checks these on every pass. This reuses the existing closed-descriptor handling and avoids building a separate fault path keyed by pid.

In applyRunSet, a wanted application is started only when isRunning is false. For an application where one component failed to start, that is probably already true, so it stays half up for good. I want both the selection and the recheck in the start loop to use allComponentsRunning. The recheck guards against an earlier start in the same pass having already brought the application up.

isStoppedPid currently asks every application, so a pid that the kernel has reused can match an old stopped pid in an unrelated application. I plan to ask only the application that owns the pid, found with findAppByPid. ownsPid now matches the current pid only while the component runs, so a gone child no longer claims its pid, and that needs a check in case some caller depended on the looser match. Tests should cover three cases. A component that exits while a grandchild holds its socket must be reported as failed exactly once, with no duplicate when both paths fire. A wanted application that is partly started must be started again. A pid that matches another application's old stopped pid must not be reported as stopped.